Adding a component bundle whose Contents/Info.plist is not an ordinary file can go badly today. If it is a link to /dev/zero, a named pipe that nobody writes to, or a huge file, the registry can read without end, wait forever, or fill memory. Such a bundle should be refused quickly with an invalid-file error. The message should name the Info.plist path and say why: it is not a regular file, or it is larger than 16 MB.

At present readInfo calls CFURLCreateDataAndPropertiesFromResource without asking for its error code. Any failure is reported the same way, as "has no readable Contents/Info.plist" with kAudio_FileNotFoundError. The reader opens the path with fopen and loops on fread until it ends. For /dev/zero the loop never ends and memory keeps growing. For a FIFO with no writer the open blocks. A gigabyte file is read whole into memory.

The fix belongs in the resource reader, with readInfo only turning its errno into a message. The reader should open non-blocking so a pipe is not waited on, then fstat the descriptor. A directory gives EISDIR and anything else that is not a regular file gives EINVAL. A file over the 16 MB limit gives EFBIG before any read, and a file that grows while being read is held to the same cap. I'll document those codes in the header. In readInfo, EFBIG becomes "is larger than 16 MB" and EINVAL or EISDIR become "is not a regular file", both returning kAudioUnitErr_InvalidFile. Other errors keep the old not-found message. Checking in readInfo alone would not protect other callers of the reader, and stat-ing the path before opening it would leave a window for it to change.

The test builds three bundles: a symlink to /dev/zero, a FIFO made with mkfifo, and a sparse 1 GB file made with resize_file so it takes no disk space. For each, it checks that OrvaneComponentRegistryAddBundle returns kAudioUnitErr_InvalidFile and that OrvaneComponentRegistryLastMessage holds the full Info.plist path followed by the reason.